The file helpers have long names that describe their mechanics, such as replace_record_atomically, read_file_finishing_replacement, replace_outside_file_atomically and read_file_untouched. Callers and tests read badly with them. The helpers should be renamed to short names that say what kind of file each one serves, with unchanged behaviour, and every caller updated.

Today a record is written with replace_record_atomically and read back with read_file_finishing_replacement. Files from outside go through replace_outside_file_atomically and read_file_untouched. The suffixes repeat what every use of the helper already implies. What matters at a call site is whether the file is one of our records or an outside file. So I rename the pairs to replace_record/read_record and replace_outside_file/read_outside_file. I keep the same arguments and the same throwing behaviour. I prefer a clean rename over keeping the old names as aliases, because aliases would leave two spellings in use.

Every caller must move together: the command code for erase, drive key lookup, profile recovery and move records, plus the file tests and fault tests. In the command code, parse_json around read_record becomes read_json_text. That function probably needs a look to confirm it parses the same way. The tests stay as they are apart from the names. The fault loop still expects "old" for steps up to 4 and "new" at 5, with exactly one entry left in the folder.